Two save benchmarks, the plain save after an edit and the background save after an edit, both start by building the same fixture. Each writes n realistic events to an Events.xml file, loads them into the local events store marked as the events database, and saves once as start-up does. The six setup lines are copied word for word. I want that setup to live in one place, so the two benchmarks cannot drift apart and further save benchmarks can reuse it.

BM_SaveAfterEdit and BM_SaveAfterEditInBackground each open with the same untimed preamble. They take the Fixture's temp dir path for Events.xml and call RealisticEvents::WriteFile with n events dated today via OleDate::FromQDate. Then they take *f.ctx.LocalEvents, set IsEventsDB, call LoadDB on the file and call SaveDB once. Each then keeps a reference named local for its timed loop. The only difference between the two starts is what follows. I'll move the preamble into a free helper that takes the Fixture by reference and n, and returns the clsDbXml& it prepared.

Returning a reference is fine because the store lives inside f.ctx, and the Fixture outlives the loop in both callers. A setup struct or a derived fixture would be more machinery than one shared sequence needs. Each benchmark still constructs its own Fixture and reads n from state.range(0), so the helper doesn't touch benchmark::State. It also stays out of the timing, since it runs before the loop as now. A comment on it will say it loads the store and saves once as start-up saves. Behaviour should be identical, so there is nothing new to test. I only need to check that both benchmarks still build and report comparable numbers. BM_SaveLocalWithSharedExport sets things up differently and is left alone.